Opening or exporting EMF and WMF files currently just shows a message that metafile import or export is not available in this version. Users want these metafile formats to actually import and export like other interchange formats, now that a metafile converter exists in the build.

At the moment, MakeConverter returns nullptr for every format because its switch has only a default case. Meanwhile NotAvailable has a case that groups Format::kEmf and Format::kWmf and returns either the "Enhanced Metafile export is not available" text or the "Metafile import is not available" text. So any caller that asks for a converter and gets null probably falls back to this message. With a metafile converter now in interchange/metafile, I wire it in where the file already expects it. Both kEmf and kWmf go to a single MetafileConverter in MakeConverter, and I take their entry out of NotAvailable so its message can never show up for them. Keeping a dead "not available" case would be misleading.

I should check that MetafileConverter handles both EMF and WMF, in both directions. If it can only export EMF, then a WMF export request needs its own message. Tests should confirm that MakeConverter returns a non-null converter for kEmf and kWmf, that DXF and HPGL still give their existing not-available text, and that a simple round trip for each metafile format works.